A layered window today takes the mouse over its whole area. Pixels where nothing is drawn are given the faintest alpha so clicks never fall through, which means an overlay that shows a short word still blocks the desktop across its full rectangle, including the see-through part of a skin. Only the area around what is actually drawn (text with its shadow, or the visible part of a picture) should take the mouse, with a small margin so a click between letters still lands. Everything else, and a window showing nothing, should let the mouse through to what lies behind.

Right now the composer, after blending the layers for a row, turns every pixel of alpha 0 into ClearPixel, whose alpha is 1. A layered window lets the mouse through only at alpha 0, so this makes the whole window clickable while looking unchanged to the eye. The tests lean on that: TextIsOpaqueInTheGlyphsAndClearAroundThem asserts every pixel has alpha of at least 1, Picture::Drawn counts anything other than ClearPixel as drawn, and the drag tests press at ten pixels in from the top-left corner of a window that has only been redrawn empty.

I could make hit testing follow the ink pixel by pixel by just dropping the ClearPixel replacement. But then a click in the gap between two letters, or inside an "o", would fall through to the desktop, and dragging the window would become fiddly. So I want a box instead: the union of what each layer has inked, offset by the layer's position, grown by HitMargin on every side and clipped to the window. Inside that box, empty pixels still get ClearPixel; outside it they stay 0. The window state needs a HitBox. When the box moves, both the old and the new box go into Stale, because the alpha changes in both places.

One thing has to change elsewhere too. A picture layer currently counts as inked over its whole extent, which would put a skin's transparent half inside the box. The inked bounds of a picture should be the bounds of its pixels with non-zero alpha. An all-clear picture should give an empty rectangle, so that an empty window ends up with no box at all and not a zero-sized box at the origin.

In the tests, Drawn must treat 0 as not drawn, as well as ClearPixel. The blanket alpha-at-least-1 assertion goes away, and the partial-pixel count has to skip 0 just as it skips ClearPixel. I'll add a helper, ExpectMouseOnlyIn, that walks every pixel and checks that non-zero alpha holds exactly inside a given rectangle. It reports only the first few wrong pixels and then checks the total count, so one bad row doesn't flood the output.

The new test redraws a single text layer several times and checks that the box follows each draw. The draws are centred "WM", a left-aligned "i" with a shadow of -1, a long run of W's that is wider than its box and so drawn smaller, and an empty string. For the text cases the expected box is the composed DrawnBounds grown by HitMargin and clipped to 300 by 60, which also covers the shadow pixels. Redrawing the same layer also exercises the stale handling when the box shrinks, and the empty string must leave every pixel at alpha 0. In the skin test, the red half and the one premultiplied column at Half are drawn and nothing from Half+1 onward is, so only the region up to Half+1+HitMargin should take the mouse.

The drag tests would break as they stand: an empty window now lets the mouse through everywhere, and a corner press can miss the box. They should show "WM" centred in the 120 by 40 window, and DragWindow should press at the window's centre, where the text sits and the window surely takes the mouse.